When `kalo analyze` gets a `--format` value other than csv or jsonl, the error probably reads like the argument parser's internals, not a plain sentence. Users should see in plain words that `--format` takes csv or jsonl and which value was refused. Case should still be ignored, and the help should still show csv|jsonl.

Today `--format` is an option on `an.format` with a `CLI::CheckedTransformer` over a map of "csv" and "jsonl", ignoring case. It has `option_text("csv|jsonl")`. When the check fails, the parser writes its own message, and main prints that message as it is. The wording comes from the transformer, so I cannot change it where the option is declared. main is getting a `plainParseError` that rewrites a few known parser messages, but matching this transformer's text there would be fragile. Instead I'll give the option its own callback through `add_option_function<std::string>`. It lowercases the value, accepts only "csv" or "jsonl", and sets `an.format` to match. Otherwise it throws `CLI::ValidationError` with a sentence that quotes the value as the user typed it.

`ValidationError` should be a `ParseError`, so main's catch should still print it with the subcommand's help hint. That message passes through `plainParseError` unchanged. `type_name("csv|jsonl")` keeps the help text. `std::transform` and `std::tolower` probably need `<algorithm>` and `<cctype>`, so I'll check the includes. Tests should pin down several things. "CSV" and "JsonL" are accepted. "json" and an empty value are refused with the new message, quoting the original case. Leaving out `--format` keeps the csv default.